Edge reads hand back two different record types. The stored form keeps properties encoded, while the snapshot form has them decoded. Callers such as the edge-stats test and the Python binding have to decode and check blobs themselves. I want one edge type, used for every read and write, that still keeps properties encoded until someone asks for them.

Right now edges_between returns a vector of StoredEdge, whose props field is a raw Bytes blob. The edge-stats test compares each result against expected Edge values. To do that it calls decode_props on got.props, asserts that the decode succeeded, and only then runs props_equal against want.properties. Meanwhile Edge holds a decoded PropMap, and to_edge and get_stored_edge sit between the two types. I'm folding them into one type. Edge keeps its id, label and endpoints, stores the encoded prop_blob, and gets a properties() accessor that decodes the blob on each call. Because a read has already checked the blob and a write has encoded it, properties() cannot fail on such a record. That is why returning a PropMap directly, not a Result, is fine.

For this test, the edges_between element type becomes Edge. The props comparison becomes props_equal(got.properties(), want.properties()), and the ASSERT_OK on decoding goes away. Expected edges have to be built with their blobs encoded; creating them through add_edge probably does that already. The header, edge_stats, the list walkers and the Python edge_records_to_py signature all move to Edge as well.